The hostile-peer test suite only covers hand-picked malformed inputs, such as control characters in a hello name. Nothing exercises the transport manager against arbitrary byte streams: garbage frames, truncated headers, tampered sealed envelopes and bad JSON bodies, arriving before or after the handshake, in either the responder or the initiator role. I want reproducible, seeded randomized tests showing that the manager never crashes, reports a session lost only if it had reported that session established, and tears down every connection once the peer disconnects. This would catch parser and state-machine bugs that hand-written cases miss.

The existing tests in this file script one specific hostile behaviour each. They drive a `RecordingManager` through a `ScriptedSession`, or through a listener on the dialling side, and then check the record. Each covers one known shape of abuse. What is missing is breadth. The frame decoder, the envelope opener and the JSON body parsers all sit in front of a peer who can send anything. A few fixed cases cannot show that every combination of frame type, body and handshake state is handled without a crash or a leaked session.

I plan a small seeded generator built on `std::mt19937`, so a failing seed can be reproduced exactly. Each call yields one piece of the stream, picked from a few kinds. One kind is raw noise. Another is a correctly framed message with a random type and a JSON body, some of it valid, some of it odd but parseable, and some broken outright. A third is a framed message with a noise payload. A fourth is a header whose length field claims more bytes than actually follow, so the rest of the stream gets swallowed as its payload. For sessions that have completed the handshake, the generator also seals real envelopes with the peer's channel and sometimes flips a byte after the header, to exercise authentication failure on sealed frames. For peers that never completed the handshake, it sends a `sealed` frame with noise instead, so that path gets random input too. The frame types come from a fixed list that mixes known values with unused ones such as 0x00 and 0xFF.

I use a real RNG instead of writing more fixed cases because the interesting failures are combinations. A sealed frame after a half-finished handshake, or a truncated header followed by valid-looking bytes, are easy to miss by hand. Random order exposes those combinations, and the fixed seeds keep the tests deterministic. I keep the piece count per seed small and stop sending once a send fails, since the manager may already have dropped the connection. I tick the node between pieces so the frames are processed as they arrive rather than all in one batch.

Both roles need coverage. In the responder test, each seed gets a fresh `ScriptedSession`. About half of the seeds first call `establish()` and half skip it. For the initiator, the manager connects to a `WireListener`. A scripted responder then either runs the hello, auth_response and auth_complete exchange or skips it. That requires the scripted handshake support header, plus a peer object that can `seal` once its handshake is done. The generator takes a `ScriptedKeys&`, so the responder type probably needs to fit that interface, and I still need to check that.

The invariants I check are modest but sharp. After the peer closes, `session_count()` must reach zero within a bounded pump of 500. Every entry in `record.lost` must match an `established` node_id. Across all seeds, the number of losses must equal the number of establishments, so an established session is never dropped silently. A crash or a sanitizer failure during the loop counts as a failure on its own.

One edge case is the corrupted envelope. Its index is drawn from the bytes after `kFrameHeaderSize`, so the header stays intact and the corruption reaches the ciphertext. The generator overwrites the length field at offset 8 using `put_u32_be`, which assumes the header layout puts length there, and I should confirm that. `SCOPED_TRACE(seed)` makes each failure report its seed.